Rendering a WAV file drops whatever header details the input carried beyond the basic format, and when the input's stored encoding differs from what gets written out, the tool gives no warning. The output should keep the input's header where it can, and the tool should tell users when an input encoding is written in a different form.

Right now renderFile builds the output with fromStereo from the rendered buffer, the mono flag, the chosen SampleFormat and the input sample rate, and passes it straight into writeWavFile. Nothing else from the input header reaches the output. After writing, it prints the summary and the "wrote" line, plus a clipping note when the output is integer and the peak is above 0 dB. An input whose stored encoding is not the plain format (input.stored other than StoredEncoding::asFormat) is silently written as formatName(format), so users get no sign that the encoding changed.

I'll keep the fromStereo result in a local WavAudio so a helper, keepHeaderOf, can copy the input's header details over before writing. That is cleaner than making fromStereo take the whole input. The note about encoding only appears on the integer path (not isFloat), next to the clipping note. With --float the output format is float32 no matter what, so the user has already asked for a different form. encodingName and keepHeaderOf need to exist elsewhere and still need a look. Tests should check that a non-asFormat integer input prints the note, that --float output does not, and that header fields survive the round trip.